The menu bar spells out every game by hand: the Game and Scores menus list each game's items, and each game has its own options popup whose items and check marks are read straight from the saved preferences. Adding or changing a game means editing the menu code in several places. Titles, order and check marks should follow one shared description of the games, so the menus stay consistent with the games automatically. Also, closing a popup with Escape leaves the keyboard with the menu bar, so the board's keys open menus. The board should get the keyboard back once all popups are closed.

Today the constructor adds "10,000", "Poker Dice" and "Shut The Box" one line at a time, and then does the same twice more for the view-scores and clear-scores items. insertOptions switches on a ScreenState and builds three nearly identical popups: a level or opponent group, a names item, a sound pair, speed items, and some game-specific extras. A second switch reads PreferencesRecord fields to place the check marks, using a small levelItem helper and checkOneOf. So the menu class knows every game's menu ids, its wording and its preference layout. That is the duplication to remove.

I'll drive the Game and Scores menus from the shared game list, using each entry's menu id, name and score texts, so the order comes from that list. For the options popup, the caller passes a description: a title plus items that each have an id, a text and a group number. An id of 0 means a separator. I create action groups on first use, keyed by group number in a map, so any number of exclusive groups works without special cases. Items with group 0 get no group. I could keep the switch and only pull the strings from a table, but then the menu code would still depend on ScreenState and PreferencesRecord. With this approach the header can drop both.

Check marks move out of insertOptions. The caller already knows the settings, so it passes the list of checked ids to showMarks. I go through the groups in the order they first appear in the popup, set each member's check from the list, and call report() after each group. That matches how the old per-group checkOneOf calls reported, so the transcript output should look the same. Ids in the list that belong to no group are ignored, and a missing action is skipped. check() and isChecked() lose their purpose and go away. checkOneOf stays for the music on/off pair.

For the focus problem, every popup, including the options popup created with new QMenu, is passed through a helper that connects to aboutToHide. The obvious approach is to hand focus back right there, but that fires while the user is moving to the next title: the old popup hides before the new one opens. So I defer with a zero-delay single shot whose context is bar_. When it runs I check QApplication::activePopupWidget(). Only if no popup is open, and a callback has been registered through whenAllClosed, do I call it. The lambdas capture this and use the popup or bar as their connection context, which is probably fine as long as Menus lives as long as the bar. That still needs a look.

Other code has to follow. The caller of insertOptions must build the options descriptions and the checked-id lists, presumably from the new per-game settings code. Every use of ScreenState, check and isChecked elsewhere needs updating. Someone, probably the main window, must register the callback that gives the board the keyboard back.

Tests should pin down several things:
- The Game and Scores menus match the game list in order and text.
- The options popup keeps its separators and position 1 in the bar.
- Items in the same group are mutually exclusive, while group-0 items are not.
- showMarks marks exactly the listed ids and reports once per group in popup order.
- Escape returns focus to the board, and moving across titles does not trigger the callback until the last popup closes.